The label register now needs the same Swedish refusal message that bookkeeping text fields give when typed text is not UTF-8, or holds a character Windows-1252 lacks. Today that wording lives only in the bookkeeping input code. It should be shared so that both places say exactly the same thing.

In the bookkeeping input code, TakeText builds its refusal inline. When FromUtf8Exact fails, it appends one of two texts to the field name. If missing equals ansi::kNotUtf8, it uses A(" kan inte lagra texten: den är inte UTF-8"). Otherwise it uses " kan inte lagra tecknet " followed by a local CodePoint helper that snprintf-formats U+%04X, then " (finns inte i Windows-1252)". The label code's TakeEtikettText needs the identical wording after "etiketten". Copying the branch and the snprintf helper would let the two drift apart.

So I move the whole suffix into the ansi module beside FromUtf8Exact, as RefusedText(missing). I declare it in the header with a comment on its shape. In the definition I use FromUtf8 for the literal that contains "ä", and the cstdio include moves with the formatting. TakeText then shrinks to the field name plus RefusedText(missing). The anonymous CodePoint helper and the cstdio include leave this file. A test should check both forms exactly: U+2192 for a character outside Windows-1252, and the not-UTF-8 text for a 0xFF byte.